A one-argument call does not always run the function its word held when the call began. The function value is read only after the argument has been evaluated, so an argument that reassigns the word or disturbs the cell holding the function can change which function runs. Each call should use the function value from before its arguments are evaluated.

Today every call path jumps to call_frame, and call_frame copies the function value with `*f = *v` before it builds the frame. For i_call1 that copy happens only after form_chain_inline or form_chain_general has evaluated the argument into f + 1. By then v may no longer hold the function the call started with. Probably an argument expression that rebinds the word, or that writes into the cell v points at, is enough to cause it. The fix is to take the copy in each caller rather than in call_frame. In i_call1 I copy into f = top right after setting f and before the argument walk. The cells above the data top are free, and the walk that takes over ignores them, so filling f early is harmless.

i_call keeps its copy after its own walk loop, just before the jump, so its behaviour should not change. i_xcall's I_RCALL path copies callee.fn the same way. call_frame then only notes that the value is already in f. I also need to check any other path that jumps to call_frame, since each one now has to fill f itself. A test should define a one-argument function whose argument expression reassigns that function's word, and check that the original function runs.